Importing new records from a spreadsheet or XML source breaks when a cell holds line breaks, for example from Alt+Enter in a spreadsheet. The second line of such a cell can end up read as a field of its own, so text like "951#^I…" turns into a separate field. A cell's lines should become one value joined by a blank. The protocol should name the row and column of each such cell so the operator can see what was changed.

Today RowSourceRecord passes each cell's text to AddField unchanged. A CR, LF, or the 0x1F/0x1E bytes that mark line breaks on the wire therefore go straight into the record. Once the record is written, whatever follows a break is probably read as its own field. In the load test, the second line of the column-10 cell names field 951, and that field must not appear. The fix belongs at the point where the cell text is turned into a field value, not at each caller. That one spot is shared by the Excel and XML load paths, and probably by the update path too.

Each run of break characters should collapse to a single blank. Leading and trailing breaks should be dropped rather than becoming spaces. "Иванов\nИван" must become "Иванов Иван", and "a\r\n951#^I…" must become "a 951#^I…". Besides the values, LoadImportRows needs to add one protocol line per affected column of each taking-part row. Rows count from 1 (row minus 2), and columns count from the first data column as 1. When the header row has a name, the line adds it in quotes. The load test has no such header, so it expects exactly "Строка 1, столбец 1: переводы строк в ячейке заменены пробелами" and the same for column 2. The test should pin down the written field lists and those two protocol lines, for both the Excel and the XML import kinds.